The quote-parsing benchmark reports only wall-clock rates. On a busy or shared machine the numbers swing with how long the thread waits for a core, so a real speedup in the parser or the regex path cannot be told apart from noise. I want each benchmark to also report a rate based on the thread's own CPU time, next to the wall-clock rate, each with its best and median pass. Then a change can be judged on a loaded machine, and the two rates together show whether the machine was busy during the run.

Right now the benchmark times each pass with steady_clock alone. TimePass returns a double of wall seconds and stores the pass checksum through an out-parameter. Run gathers these seconds into two vectors, one for the bare PCRE2 pass and one for the full quote-source pass. Report sorts one vector and prints best and median millions of lines per second, the run count and the checksum, all on one line. Wall time counts every moment the thread is descheduled. Those are exactly the moments I want to leave out when I am comparing the parser work, such as the item-end scan or skipping the UTF-8 check in ReplaceIfMatches.

The fix is to sample two clocks around the same pass. I keep steady_clock for wall time and add the per-thread CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I measure thread CPU time rather than process CPU time because the pass runs on the calling thread, and process time would also count any other threads. The pass itself stays a std::function returning the checksum, and the checksum still goes out through the reference, so the work is not optimized away. TimePass returns a small struct with both wall and cpu seconds. I take the CPU start after the wall start and the CPU end before the wall end. That keeps the CPU window inside the wall window, though the two will never line up exactly.

I could run the whole benchmark twice, once per clock, but that doubles the runtime and measures different passes. Sampling both clocks per pass keeps the pairs comparable. For the output I print the name, run count and checksum once as a header. Under it go two indented lines, wall and cpu, each with best and median. The sort and rate maths move into a helper that takes the clock label. Report splits the pass times into two vectors and calls the helper twice. Each vector is sorted on its own, so the best CPU pass need not be the same pass as the best wall pass. That is fine for a rate summary.

There are edge cases. The median still indexes size / 2, and front() on an empty vector would be undefined. So Run still needs at least one repetition, just as it does today; I should check how aRepetitions is validated. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark becomes tied to platforms that provide it. That is probably acceptable for a benchmark tool, but the build targets need a look. I ignore clock_gettime's return value. If it ever fails, the zeroed timespec would give a bogus delta, so a check would be cheap if that turns out to matter. The printf format changes, so anything that scrapes the old single-line output needs updating.

In Run the two collection vectors change element type to the new struct. The loop body that pushes TimePass results probably needs no other edit. There is no unit test for the benchmark. What I should check by hand is that the CPU rates are never lower than the wall rates. I should also check that on an idle machine the two are close, and that the checksums match the earlier output.